A transformation stuck inside one long XPath expression, such as a union of two large node sets, runs far past its time bound, because the bound is checked only between instructions. The user cannot stop it either. A transformation should end at its time bound wherever it is, and still name the template it was in. It should also end promptly when the user stops the operation, with an error callers can tell apart from a stylesheet fault.

Today TWatch keeps a QElapsedTimer and a time bound, and the debugger hook checks them before every instruction. A single expression that runs for seconds never reaches the hook, so the time bound cannot cut in, and nothing asks whether the user wants to stop. A cooperative check cannot reach inside libxml2's XPath evaluation. Running in a thread would not help either, because the libraries' handlers are process-wide and a thread cannot be killed cleanly. So I run each transformation in a worker process. The waiting side polls, keeps the time bound, asks the stop request between its steps, and kills the worker when needed. The memory bound stays in the hook. To name the template after a kill, the worker publishes the current template name to a shared page, guarded by odd/even turns so that a name cut short is detected.

This header's comment needs updating, and it needs a new exception, derived from EXslError, for a user stop. The rendering wrapper probably rethrows that exception untouched rather than appending the file name. A test should use a slow-union fixture. At a 2 s bound, the error should read "stopped in template \"union\": it ran longer than 2 s". A stop request that says yes on its third ask should raise the stop exception with the operation-stopped text. After each case, an ordinary transformation must still work.